When the rank-table search of the combination finder has to split its work into several passes to stay under a memory limit, counts larger than 65,535 need to come out right. A 3-subset that appears in 70,000 draws should be reported with count 70,000 and should top the table. The multi-pass rank table should match the subset-hash result exactly, so a tight memory limit cannot quietly change the answers.

An existing test already shows the rank table counting past 65,535 when one pair appears in every draw, and checks that it matches the subset hash. It does not force several passes. The multi-pass rank path probably sets up its own per-range counters, and I need to be sure those are 32-bit as well and not a narrower width left over from the small-draw case. I'll confirm that in the finder before trusting it. The fix must keep the multi-pass counters wide enough whenever the number of draws goes past what 16 bits hold.

For the test I build 70,000 draws of the form 1, 2, 3 plus one random number between 4 and 49. That way 01-02-03 occurs in every draw and every other 3-subset stays rare. I set keep_from to 1 so single subsets are kept, which means no pairs get walked to find a bound. To force passes, I keep lowering memory_limit to one byte under the estimate until Estimate reports at least 2 passes, then check that the status is still kOk. The test must pin down several things: the rank rows equal the subset-hash rows, LastEstimate shows at least 2 passes, the first row reads "01 - 02 - 03" with count 70000, and Maximum is 70000.